Some source lines are wider than the project's column limit. One is the key-range condition in ShortcutCaptureText, and there are others in test code. Long lines are harder to read and review, and they get flagged by formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In ShortcutCaptureText, the condition that decides whether a key code counts as a shortcut key is written over two lines. The first line holds two ranges, 0x30–0x3B and 0x41–0x5A. The continuation holds only 0x61–0x7A. That first line runs past the column width the rest of the code appears to follow. Test helpers such as Short and PngChunk, and the rows of the container test table, have the same problem. This is purely a layout issue. I'll rewrap so the first line carries only the 0x30–0x3B range, and the continuation carries the other two.

I won't reorder or merge the ranges. The bounds, the || structure and the early return of std::nullopt all stay exactly as they are, so the captured text is unchanged. No new test is needed. The existing tests should keep passing unchanged, which confirms that only whitespace moved.